The time-axis check on raw files is tested only through the whole-program entry point. The test has to set global run state such as DataKind, clear and then read the shared message list on the services, and catch a ui::ProgramEnd. Because of this it relies on program-wide state and the UI layer. It also cannot check how the stop message is presented. The test should instead drive the check directly with explicit inputs and a scripted message sink. It should confirm the same wording and also check that the stop message is a single plain warning, not a question, under the given title.

Today the TimeAxes test opens a workbook and sets `run().DataKind = DataKind::Laser`. It adds six analyses, clears `services().shownMessages`, and calls `analysis::CheckAnalysisLengths()`. It then expects either no throw with no messages, or a `ui::ProgramEnd` followed by exactly one shown message, whose prompt it checks. That ties the test to `analysis/run_bridge.h`, `ui/program.h` and the global run record. It can only see the prompt text, not the message's style, title or whether it was asked as a question. Other tests are moving to a `ScriptedTalk` that records what a step says, and this test should follow the same pattern.

I will call `analysis::detail::checkTimeAxes(*book, in)` directly. The `TimeAxisInputs` it takes carries the analysis names, the message title ("Information", matching the sheet the workbook is opened with) and a pointer to the talk. While I add each analysis I push its name into `in.analyses`, so the names given to the check are exactly the ones written to the book. The clean cases still expect no throw and nothing said. For the stopping cases I use try/catch rather than EXPECT_THROW, because I want to inspect the `Stopped` exception and assert `how == RunEnd::Program`. If the call returns instead, the test records an explicit failure saying the run went on.

Beyond the text, the test should pin down that exactly one thing is said, that it is not a question, that its style is `MsgStyle::OKWarning`, and that its title is the one passed in. The existing text checks stay as they are: the prefix, each expected part, and the closing sentence about exporting in seconds. The includes switch to `analysis/detail.h` and `tests/support/scripted_talk.h`. `DataKind` no longer needs setting, but whether `checkTimeAxes` depends on the data kind in some other way needs a look.